The check and globalvar commands slow down badly on large hostile files, such as an element with thousands of attributes, an entry with thousands of children, many repeated declarations, or a JSON value with many members. They should get faster without any change to what they print. In particular, findings must still be listed by line. Unknown JSON members must still be reported even when the object's member count equals the number of known names. The tests should fix both behaviours.

The calibration checker collects findings together with byte offsets. numbered() always sorts an index by offset, assigns lines, then stable-sorts the findings by line. Most findings already come in file order, so I want to skip both sorts when the offsets or lines are already in order. That shortcut is only right if the exceptions are handled. The file's own findings and an entry's own findings are added after the findings of what they contain. I need a test that covers exactly that case. A <FramePar> holding one <Positioner> that contains a <Note>, checked with six axes, should list lines 1, then nine findings on 2, then 3. The first message should start with "1 entries instead of 10", the second should be "no <EnableAxesNum>", and the last "unexpected element <Note>". If the fast path wrongly took over, the Note's line-3 finding would come first.

In globalvar parsing I plan to count how many of the looked-up names are present. Unknown members only need walking when the object holds more than that count. The tempting shortcut is to compare the object's size with the five known names. That is wrong when some known members are missing and unknown ones take their place, so the count matches but unknown members exist. I'll add a golden case, probably an object with one known member replaced by a stray one, that must still report the stray member.

Translating repeated messages once per element or entry, instead of once per finding, should not change any text. The existing golden outputs should confirm that.